The station detail names whose data a tide reference comes from by guessing from its station number: one range reads as NOAA, another as UKHO, another as CHS. Many references in those ranges are now TICON-4 gauges published by BODC or MEDS, so the detail credits the wrong agency. It also says nothing about the data's licence, and some of it forbids commercial use. The detail should name the publisher the installed station-source catalogue records, show that licence, and flag a non-commercial one. Where a reference is not in the catalogue, it should claim no publisher at all.

Today the station detail builds its "Ref Station" text from the reference number alone. The existing test expects 1447 to read "Harmonic Station (NOAA)", 35012 to read "based on DOVER, ENGLAND (UKHO)" and 12000 to read "based on HALIFAX (CHS)". That only worked while each number range held one agency's data. Now a TICON-4 gauge can sit in the international range or the Canadian one, and the range says nothing about who published it. The cause is that publisher attribution is inferred from numbering instead of read from data that records it.

The fix is to look the reference up in the side catalogue of station sources and take the publisher and licence from that entry. I could keep the range table as a fallback when the catalogue has no entry. I won't: a fallback would keep making wrong claims for exactly the stations that moved. So a reference that isn't catalogued gets just "based on HALIFAX", with no parenthesis and an empty licence. For the shown form, a display name like "TICON-4 (BODC)" becomes "(TICON-4, BODC)" inside the reference text, while plain "NOAA" stays "(NOAA)". The licence identifier maps to a readable form: "cc-by-nc-4.0" becomes "CC BY-NC 4.0" and a non-commercial flag is set. An entry with no licence, like NOAA's, reads "public domain".

Because the lookup now reads a file from the data directory, these tests can't be free TEST cases any more. I'll give them a fixture derived from test::EngineTest that writes a small source catalogue in SetUp. It holds NOAA for 1447, a BODC TICON-4 entry under CC BY-NC for 35012, a MEDS TICON-4 entry under CC BY for 12000, and a NOAA current entry for 500. The current-station test moves onto the same fixture so it runs against a known catalogue rather than whatever the data directory holds. The writing helper should live in a shared support header, because the dialog, presenter and export tests need the same setup.

One edge case needs care. The installed catalogue seems to be read once and cached; the export test has to reset it after writing a new one. I still need to check that EngineTest's setup clears that cache between tests, or each fixture would see a stale catalogue. Area entries with reference 0 must still produce an empty reference line. The nature text has to keep working as before, including "unpredictable" when a correction is missing.

Other places need matching changes. The location dialog's detail lines should gain a "Licence:" line that adds "Not for commercial use" when that applies. The export header should name the data source and licence. The tide range datum label should come from the recorded chart datum instead of number-range guesses like "UKHO Datum" and "LNT". The current averages heading should say that the averages were computed.

The test should pin down the new reference strings for each publisher, including the comma form. It should check the licence text and the non-commercial flag for both the public-domain and the CC BY-NC cases. It should also confirm that an uncatalogued reference (31000) gets no publisher and an empty licence, so no made-up attribution comes back.